Saving a PDB file currently throws away what was read. The header is written back, but every atom becomes a generic column-exact ATOM record in one pseudo-residue, so residues, chains, serials, ANISOU and CONECT records are lost even when nothing was edited. Saving a PDB that was read from a file should reproduce it byte for byte. An edit should change only the coordinate and element fields of the atoms touched. A deleted atom should take its own records with it, including its anisotropic records and its CONECT entries. A coordinate that cannot fit its columns should make the save fail rather than produce a corrupt file.

Right now `CPdb::SaveFile` checks the atoms and then always builds new text: `AppendHeader` followed by `AppendAtom` for each atom. The base class already has a write-back path that replays `source_text` and calls a per-format `RewriteAtomLine`. The PDB override of that function is a stub: it drops a deleted atom and copies every other line unchanged. So the lossless machinery exists but PDB never uses it. The lossless tests skip PDB with PENDING markers, and the undo/redo walk leaves out `pdb/two_chains.pdb`.

My first step is to route `SaveFile` to `WriteBack` when `HasSource()` is true and `v_atom_origin` has one entry per atom. Otherwise it keeps the current generated output, which still serves atoms that were never read from a file. Patching a record needs to know how that record was parsed. The reader takes either the standard's columns or a white-space split with the layout `pdb_format`. So `ReadStandardAtom` and `ReadSplitAtom` each push a flag into a new per-atom vector, `v_atom_columns`. I also clear the deletion state at the start of each save, so an earlier save cannot leak into this one.

For column records I overwrite only columns 31-54 and the element. The standard is Real(8.3), but a large coordinate does not fit in eight columns at three decimals. I format with `std::to_chars` in fixed notation, stepping from three decimals down to zero. If even a whole number is too wide, I set `error_message` and leave the record out. `WriteBack` then has to clear `error_message` before the rewrite and refuse to write the file when it is set afterwards. For the element, columns 77-78 are written right-justified in capitals, padding a short record to reach them.

The name's element letters are changed only when `ElementOfName` of the record still gives the old element. Otherwise a name that merely resembles a symbol would be mangled. A four-letter hydrogen name keeps its layout: its first column takes a one-letter symbol, and it is left alone for a two-letter symbol that would not fit. Split records go through `ReplaceFields`, with `NumberLike` keeping the existing number style. The name field is retyped only when the record has no element column.

Deletion is the delicate part. ANISOU, SIGATM and SIGUIJ follow their atom, so I remember the serial (columns 7-11, trimmed) of the last atom deleted and drop following records with that serial. Any other record clears it. CONECT records usually come after all the atoms, so I also collect every deleted serial in a set as the save meets them. A CONECT whose own atom is gone is dropped. Otherwise the deleted partners are taken out, the surviving fields move left with blanks filling the columns at the end, and the record goes entirely when no partner is left. A CONECT that names no deleted atom passes through byte for byte.

The tests then drop their PDB exemptions: an unedited save must equal the file, CRLF and missing final newline included. Each edit must change only its own lines, except that a PDB deletion may also remove ANISOU and CONECT lines. Undo and redo should walk `two_chains.pdb` as they do the other files. It would also help to pin down the coordinate that is too wide to fit, and CONECT partner columns surviving a partial removal. The class comment needs updating to describe the new save behaviour.